In the article list, long subjects and other long cell texts get cut short by their column. There is no way to read the whole text without widening the column, and the toolkit's own list shows no tooltip for it. Hovering over a cell whose text doesn't fit should show the full text as a tip. Cells that fit, and places with no row, should show no tip. The tip must also appear when the pointer jumps straight onto the rows, and it should not flicker away while the mouse moves within one cell. Tests need to be able to read the current tip.

Today the rows window's motion handler, OnMouseMove, only serves drag-reordering. It returns at once when no drag is in progress or the model is busy, so ordinary hovering does nothing. Nothing sets a tooltip on the rows, and the list control does not offer one for clipped cells. That is why a long subject stays unreadable unless the column is widened.

I'll add ShowCellTip, which takes a point in the rows window. When no drag is running, OnMouseMove hands the pointer position to it before returning. The busy check now applies only on the drag path, so tips still update while the model is busy.

Motion alone is not enough. A pointer that lands on the rows without moving, for example after a window switch or a scroll, sends only an enter event. So I'll also bind wxEVT_ENTER_WINDOW on rows, skipping the event and calling ShowCellTip when not dragging.

To find the cell, HitTest gives the row. For the column, I convert the point with CalcUnscrolledPosition so horizontal scrolling is accounted for, then walk GetColumnWidth cumulatively until x falls inside one. If no row is hit, the column stays -1 and the text is empty. I take the text from model.CellText(row, column); I should confirm it returns exactly what the list draws. The room available is the column width, minus CListIcons::kWidth in column 0 where the icon sits, minus an 8-DIP margin. If the text's extent fits in that room, there is no tip. The extent comes from the view's own GetTextExtent, which probably matches the font used for the rows, but I should check that.

Two details matter for behaviour. First, calling SetToolTip again with the same text would hide a tip that is already showing. So I compare the new text against the rows' current tip and only set or unset it when it actually differs. An empty result unsets the tip rather than setting an empty one. Second, the text comes from the model as UTF-8, so it is converted with FromUTF8Unchecked, and it is read back through utf8_str.

For testing, I'll add a public CellTip() that returns the rows' current tip as a string, and the view commands Report will gain a "list tip" line built from it. The header needs the string include for that. A test should cover four cases. Hovering a subject too long for its column should report the full subject. Hovering a short cell, or empty space below the last row, should report an empty tip. Entering the rows without any motion should still produce the tip. During a drag, no tip should be set.